Negative values given to the unsigned 64-bit limit parameters, such as SolutionLimit or WorkerFailLimit, are silently wrapped into huge numbers. For example, -2 becomes 18446744073709551614, a limit that never triggers. They should be refused with the usual "out of required range" message. "-0" should still be accepted.

The unsigned 64-bit text parser currently uses strtoull. That function accepts a leading minus sign and negates the result in unsigned arithmetic. So "-1" yields 18446744073709551615, and the setter's range check sees an in-range value. The fix belongs in the parser, parseUInt64Value. A sign check placed later cannot tell a wrapped value from a genuine large one.

After optional leading whitespace, the parser should detect a minus sign. If a valid number follows and is nonzero, it throws the standard range message. The check must also cover hex like " -0x10" and magnitudes too large to represent, like -99999999999999999999. "-0" stays accepted as 0, and "-x" keeps the "not an unsigned integer number" error. To use the same wording as the setters, I make the range-message thrower public. It takes string_view so text setters can call it. It also needs the right range text: the parser's own test shows 0..18446744073709551615. However, the setters' cases expect 1..9223372036854775807 for FDSInitialRestartLimit and 1..18446744073709551615 for LNSFirstFailLimit. So the range each setter passes in, and how that reaches the parser, still needs a look. Tests should pin this down through the setters, the command line including --name=value and per-worker forms, and the parser itself.